ChineseMessage mangles line breaks it should keep. A "\r\n" break comes back as a bare "\n", and a line that uses a lone "\r" (as the platform's own texts do) shows that break as "?". Every original line break should stay exactly as it was, so messages keep their layout when shown.

Today ChineseMessage splits the text on "\n", chops a trailing "\r" from each line, and never puts it back, so a "\r\n" message is rejoined with plain "\n". Any "\r" left inside a line (the platform breaks lines with a lone "\r") reaches visible(). There it is a control character and becomes "?". The header comment already promises that line breaks are exempt, so both behaviours are bugs.

I'll give visible() a keepBreaks flag, defaulting to false, that leaves "\r" alone. ChineseMessage passes true, both for the whole line and for the system-text tail, and tabs still turn into spaces. Other callers of visible() keep the old behaviour. In ChineseMessage I'll remember whether the line ended in "\r", chop it before translating so the translator's form() and withSystemText() still see clean text, and append it again afterwards. The header comment should name "\n" and "\r" explicitly. Tests should pin three cases: a "\r\n" message keeps its "\r\n" after translation, a mid-line lone "\r" survives untouched, and other control characters such as "\x07" still become "?".